When a colleague's save changes just one record's place in the shared office (for example, moving a timeslot group's start later in its day), the company, show and timeslot lists treat it as a general reordering. Every row of the list is re-examined and its record index looked up again, and rows that did not move may be replaced. That costs a full pass over a season's list for a one-record change. Only the moved row should go to its new place, and every other row should stay the very same item with a correct record index.

Today `patchRows` has two modes. If `recordsMoved` is set, it walks the whole list and finds each id's row again. Otherwise it patches only the named ids through `indexOf`. `manager::apply` sets the moved flag from `applied.moved`, which is true whenever any record went, came or changed place. So a lone record sliding a few places, such as a slot whose start changed, falls into the full walk, even though only a contiguous range of indexes changed. `Applied` can now say when exactly one record went from `movedFrom` to `movedTo`, and the lookups already follow such a move, so the lists can follow it too.

I'll give `patchRows` an optional `(from, to)` pair that defaults to `{-1, -1}`, and add one pair each for timeslots, companies and shows to `Moved`. The manager clears the moved flag when a single shift is known and passes the pair instead. The early return must still let a shift through when `ids` is empty. When no walk is needed and a shift is given, I find the row holding record `from` with `rowAtRecord`. I delete it only if its item data really equals `from`; the record may have no row, as with a non-head timeslot. Its id then goes into `placing`, so the ordinary placing code puts it back at its new index.

The rows between `min(from, to)` and `max(from, to)` get their data rewritten with `indexAfterMove`. Because rows are kept in record order, I can find that range by halves rather than scanning. The `descending` flag flips the bounds: the first row is at `high` and the end is at `low - 1`. In ascending order the range runs from `low` to `high + 1`. Removing the `from` row beforehand keeps the rest in order, so the search stays valid. Rebuilding the list or walking it is what the code already does, and that is the cost I want to avoid. If `recordsMoved` is still set, the walk wins and the shift is ignored.

The test should add a second timeslot group on the same day and then move its start past the other group's. It should check that the rows read "0" then "6" and that the untouched row is the same `QTreeWidgetItem` pointer. It should also check that each row's data equals `timeslotIndexById`, and that this agrees with the scanning lookup.